Several source files each carry their own private copy of a 1-based `Mid$`-style substring helper. Some copies take and return `std::string`, others `std::string_view`. They should all use one shared helper so the behaviour stays identical everywhere and fixes land in one place.

This file defines `mid` in its anonymous namespace. It takes a `std::string`, treats `start` as 1-based and returns empty when `start - 1 >= text.size()`. Otherwise it returns up to `length` characters, and `splitPosition` uses it to pull the hemisphere letter and digits out of lat/lon text. The same body appears in at least five other files, some as `std::string_view`, one as `inline` in a header. I want one definition in `platform/vbstring.h` that every file includes, so I delete the local copy here and add the include.

The shared version probably works on `std::string_view`. Callers that keep or assign the result as `std::string` (such as `row.latLetter = mid(...)`) then need a look to confirm they still build. One caller elsewhere already had to change a helper parameter to `string_view` for this reason. I keep the edge case that `start` of 0 wraps around and yields empty. A test should pin down three cases: a normal slice, a slice that runs past the end and gets truncated, and a start past the end that returns empty.